The player test that runs against its own PulseAudio or PipeWire server does two jobs. It checks that the stream is corked whenever nothing plays, so an idle program does not hold the sound card. It also stops and restarts the server to check that the player notices and recovers. That second job makes the test slow and timing-sensitive, and it belongs with the end-to-end sound suite. This test should cover corking only. It should stay short, and its header comment should say where losing the server is tested.

Today `tst_PulsePlayer` builds a `PulsePlayer` whose problem callback appends each message to a `told` list. A mutex guards that list because the callback can come from another thread, and `toldSoFar()` reads it under the lock. The last slot, `serverRestarted`, runs the script named by `HORAVOX_SOUND_SCRIPT` to stop the server. It then waits up to 3000 ms for `Connected()` to turn false and checks that `Play` does nothing. It starts the server again and times the reconnect with a `QElapsedTimer`, allowing up to 2000 ms. It expects exactly "the sound server has gone away" followed by an empty message, and finally plays a tone and watches the stream uncork and cork again. All of the mutex, the timer and the `server()` helper exist only for that one slot.

I want this file to be about corking. The restart path depends on how quickly the external script brings the server back and on the exact order of callback messages, and that is the kind of thing an end-to-end suite handles better. I am not moving that check here. I am dropping it and pointing the header comment at the sound suite. Before relying on that, I still need to confirm that the sound suite really covers losing the server, or add that coverage there.

Once the slot is gone, the player can take a callback that ignores its argument, and `told`, `toldLock`, `toldSoFar`, `server()` and the `<mutex>` and `<QElapsedTimer>` includes all go away. `initTestCase` still skips without `HORAVOX_SOUND_DIR`, still waits up to 3000 ms for `Connected()`, and still expects "yes" at the start. The remaining slots still check that the stream is corked when idle and uncorks for playback.

I also want `corked()` to be simpler. Right now it runs `pactl list sink-inputs`, then finds "Corked: " with `indexOf`/`mid` arithmetic that is easy to get wrong. I could keep that parsing and tidy it up. Letting `sh` pipe the listing through `sed -n 's/.*Corked: //p'` is shorter, and trimming the output still yields "yes", "no", or an empty string when the server has no stream. One difference: with several sink-inputs, sed would print one line per stream, whereas the old code took the first. That is fine here, because the server belongs to the test and only the player's stream should be on it. It does mean the test now relies on `sh` and `sed` being present, which the scripted server setup probably assumes already.

The test should pin down that a fresh, connected player is corked. It should also check that playing a tone uncorks the stream and that it corks again shortly after playback ends, with `IsPlaying()` false by then. The server should only ever be queried through `pactl`, so the check reflects what the server actually holds. Because the file runs once for PulseAudio and once for PipeWire, the same expectations must hold on both.